On a distance graph, a measure band whose end sits exactly on a main-run sample can jump back one sample when the distance unit changes to feet. It can happen with the results open or between the two presses. The measured stretch then shifts, and the time at the end reads 7.600 s instead of 7.700 s. A band's ends that stand on main-run samples should stay on those same samples over any change of distance unit, so that re-measured results cover the same stretch as before.

Today TGraphCommands::UnitsChanged multiplies FBandStart and FBandEnd by xScale after the runs are added again in the new unit. The scaled number can fall a hair short of the sample's newly converted trace x. The sample lookup then places that end on the sample before, so the measure re-taken over the band starts or ends one sample early. TGraphMenu::UnitsChanged already solves this for the cursor. Before converting, it checks whether the cursor's x is exactly a main-run sample's trace x by combining SampleIndexAt, a SampleCount bound and a TraceXAt equality. When it is, it keeps the cursor on that sample.

I want the same treatment for the band. The sample has to be found while the old units are still in place, so the commands need a hook that runs before the runs are rebuilt. I'll add UnitsChanging, called from the menu next to the cursor check, which records the sample under each end, or -1. In UnitsChanged, an end with a recorded sample takes that sample's new TraceXAt. Otherwise it falls back to x * xScale, including when the sample's trace x comes back NaN. The recorded samples are reset to -1 once used. The exactness check moves into a model helper, SampleOnX, so the cursor and the band share it. It clamps the lookup to the last sample, because the lookup counts the last x of a distance graph as past the run. Matching only on exact equality is deliberate: an end that lies between samples should just scale.

The test runs a 400-sample run at 1.39 m per sample and uses distances whose conversion rounds short. It covers three cases: the end alone with results open, both ends with results open, and the start when the unit changes between the presses. Each case checks that SampleAtStart and SampleAtEnd keep their indices and that the table's start and end times read as before.